Scripts can read a refresh point's positions only as x and y written into out-parameters. They cannot get a position as an object, and the point's patrol stops are not reachable at all. The scripts need both as objects they can hold and pass back unchanged. A malformed patrol list should refuse the load, just as a bad position list does.

Today IRefreshPoint offers GetRecord, GetPosCount and GetPos(index, x, y). GetPos fills two ints and returns false outside 0 .. GetPosCount() - 1. The implementation keeps positions as pairs of ints and never parses PatrolPos into anything. The scripting side wants each position and each patrol stop as an object it can hold and return unchanged, so out-parameters are not enough. I am declaring two small abstract classes, IPY_VrRefreshPos and IPY_VrPatrolPos, each with GetPosX and GetPosY and a protected destructor, so callers never delete them. The refresh point hands out pointers to them, and the pointers stay owned by the point. I prefer two types over one shared position type because the script bindings probably tell them apart. A single concrete class can still implement both.

I am adding GetRefreshPosAt, GetPatrolPosCount and GetPatrolPosAt, which return null outside the lists, negative indices included. Parsing PatrolPos reuses the position parser, with the column name passed in so the error names the right column. Tests should check the objects' coordinates and null at index 3 and -1. They should also check that a point without patrol reports a count of zero, and that the load is refused with "PatrolPos \"10,12|20\" is not a list of x,y positions".